The teacher region step of the guide wizard works on a region scene it borrows from the main window. Today it counts every change to that scene as its own, including edits the main window makes while the wizard is hidden, so stray region changes reach the wizard. The step also cannot lock its region view while teacher tracking runs. Its panorama camera address field is never filled in either. The step should react to scene changes only while the wizard is running, allow its view to be locked, and show its camera's address when it is entered.

Right now the TeacherRegionStep constructor connects the borrowed CustomGraphicsScene's signalSelectItemStr to a debug print, and its sign_graphics_rect_changed to regions_changed, once for the step's whole life. The scene is shared with the main window, which edits it while the wizard is hidden. Every rect edit there therefore fires regions_changed as if the wizard step had made it. The cause is the permanent connection, so I want a way to switch it on and off.

I will keep the two connections as QMetaObject::Connection members, m_scene_changed and m_scene_selected. A listen_to_scene(bool) method always disconnects both first, so calling it twice never doubles the connections. Disconnecting a default, never-made connection is harmless. It reconnects only when on is true. I considered blocking the scene's signals instead, but the main window needs those signals itself, so the step has to drop its own receivers. The choice of when to call the method belongs to GuideConfig; where it turns listening on and off still needs checking when the wizard shows and hides.

Two small needs go along with this. set_view_enabled locks the graphicsView while teacher tracking runs, for the setGuideEnabledStatus path. set_pano_address writes the camera's address into teacher_region_pano_ip_lineEdit when the step is entered. That field has to be added to the widget X-macro list and QLineEdit included, matching what StudentAreaStep gets. A test should show that scene edits while not listening do not emit regions_changed. It should also show that they do emit it after listen_to_scene(true), exactly once even after repeated calls. Finally, set_pano_address should fill the field.